Every benchmark program's main repeats the same setup. Each one adds our default Google Benchmark flags (three repetitions, 0.2 s min time, random interleaving), strips its own flags, initializes, and rejects unknown arguments. The copies drift, and the defaults are hard to change. Each program should keep only its own flag handling and leave the shared startup behaviour in one place.

Today each main builds a vector of char pointers starting with argv[0]. It appends a local array of default strings, then the arguments that its own TakeFlag calls don't consume. It calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. Only the consumed flags differ: --seed, --labels, --images, --forms, the --var_* and --form_* pairs, and prefix options like --write_corpus= handled with strncmp. So I'll put a helper next to TakeFlag. It takes argc, argv and an optional predicate that returns true when it consumed an argument, and it returns false on a bad command line. A predicate is a better fit than a list of flag names plus target variables, because the write_corpus-style options store a QString, not a long long.

The defaults array must be static, because Benchmark may keep the char pointers after Initialize returns. A null predicate means pass everything through, which is what the GUI bench that has no own flags wants. In programs that check ranges, Initialize now runs before the usage check. Parse order changes in those programs, but a bad command line still exits with 2. I'd test that consumed flags never reach benchmark and that unknown ones still fail.